The sources are wrapped at a narrower line width than the rest of the project now uses, so reformatting any file drags in unrelated whitespace churn. Bring this file and its neighbours to the wider, consistent layout without changing behaviour, so later reviews show only real edits.

In the `MemoryDisplay` constructor, the two loops that set the initial `m_shown` state wrap their element lists early. The first list makes six elements shown and the second makes five hidden. The same narrow wrapping appears across the test helpers, the almanac parsing code and the test tables. The cause is probably a formatter setting with a smaller column limit than the one the project has settled on. I'd rather rerun the formatter over the whole tree than hand-edit one file. Fixing only this file would leave the others to drift again the next time someone formats them.

The result includes a few effects I accept as the formatter's output. Short `case` bodies collapse onto their labels, the template header joins its function, and the `KnownCodes` table goes to one entry per line. The things that must not move are the order and membership of each initializer list, along with every string and hint text. The Hungarian literals are especially at risk from an accidental encoding change. This is a whitespace-only change, so no new test is needed. The existing tests should still pass unchanged, including the checks of which `Element` values start shown or hidden.